Helpers for inspecting the scripted message boxes are declared only in this test helper header, which ties them to the main-window test setup. Other test code that wants to read box texts or compare shown boxes cannot use them without pulling in app headers. They should be available from a shared test-support place.

Right now this header declares `boxTexts` for a `platform::ScriptedBoxes`, plus `operator==` and `toString` for `platform::ShownBox` inside namespace `platform`. The same header also includes `app/appcontext.h` and `app/mainwindow.h`. So any test that only wants to assert on boxes shown through the scripted platform has to include window-level machinery. These helpers depend only on `platform/scripted.h` and belong beside other generic test support, not among the widget and action helpers like `visibleOf` and `disabledOf`.

I'll move the declarations, and probably their definitions, into `testsupport.h` and include that from here, so existing users of this header still compile unchanged. `operator==` and `toString` have to stay in namespace `platform`, because argument-dependent lookup and QTest's `toString` overload resolution find them there. There must be exactly one definition, or linking fails, so I'll check that the matching source file drops its copies. Nothing should behave differently. Existing tests that compare `ShownBox` values and print them on a mismatch should still build and pass as before.